When the main window closes while a cine loop is running, the loop only notices the stop after its current frame. If it is waiting between frames, the program lingers before it exits. Closing, or destroying the form, should end a running cine loop at once.

Right now FormDestroy and closeEvent only set view().CineStopRequested to 1. The cine loop checks that flag between frames. The header is gaining a cineWait pointer to a QEventLoop, which suggests the loop now sleeps in a nested event loop between frames. A flag alone does not wake that loop, so the stop waits out the frame delay. I want one private requestCineStop that sets the flag and, if cineWait is set, quits that event loop. Both FormDestroy and closeEvent call it, so the logic lives in one place and is not repeated. The loop has to clear cineWait when it stops waiting. Otherwise the pointer is left dangling, and I still need to check that part.

In the same constructor I also read the palette's window colour once into colorMenu_, before layout()->activate(), so colorMenu() can serve it later. A test should start a cine loop with a long frame delay, close the form, and check that the loop returns promptly. It should also check that calling the stop when no loop is waiting is harmless.